The model reader `rdatm` takes a long row of positional arguments: capacities, format, water, hetero and hydrogen flags, header pointer, residue range, segment limit and counting flag. It writes counts through pointers into shared structures. Call sites are hard to read and easy to get wrong. Callers should pass one named set of read options plus a target structure. The unknown-format test should keep checking that the model survives a bad format word.

The test as it stands reads 1ubq.pdb into the model and then calls `rdatm` with the model structure, `MAXATM`, `MAXRES`, "XYZ", three booleans, a null header, an empty range, `MAXSEG` and false. It expects `PDB_UNKNOWN_FORMAT`, message 547 and error status 1. Under the reworked signature the reader takes a target that carries its own atom and residue counts by value, a segments object and an options struct. It no longer writes through pointers into `model_atoms` and `model_residues`. The test therefore builds a `ModelReadOptions` with format "XYZ", hetero on and the two capacities. It gets a `StructureRef` from `structure_ref(model_atoms, model_residues)` and passes `model_segments` explicitly.

Since counts now live in the ref, I also want the test to pin down that a rejected format leaves the ref's `natm` at the value it had before the call. The existing checks for the status, the logged message and the error status stay as they are. The other callers, such as the read-model helpers and the benchmarks, change the same way. They copy `t.natm` and `t.nres` back into the model after each pass, except that a counting pass into a scratch probe keeps its counts in the probe.